News articles that carry uuencoded attachments show the encoded block as raw lines of text in the article page. Instead, the attachments should be listed with links so a reader can save them, the same way mail messages already offer their attachments.

Right now TakeUuencodedBlocks decides inline whether a line opens a uuencoded block. A line qualifies when it starts with "begin ", is longer than ten characters, has three digits at positions 6 to 8, and has a space at position 9. That test only lives inside the loop. The news body writer handles lines one at a time as they are decoded. It needs to know the moment a line could open a block, so it can hold the lines that follow and not emit them. I move the check into IsUuencodeBegin and declare it in the header. The text-taking loop keeps exactly its current behaviour, and both callers then agree on what counts as a begin line.

I would rather share the predicate than copy it into the news writer, because a copy could drift. A test should fix the boundaries. "begin 644 x" matches. "begin 644 " is exactly ten characters and does not match. A non-digit in the mode, or no space after it, also rejects the line. TakeUuencodedBlocks should still extract the same blocks as before.